The first graph of a file puts columns on a shared Y axis whenever their value spans are within a factor of 50 of each other. It ignores where those values sit. A year column running 1990–2000 and a day column running 1–31 therefore land on one axis that stretches from 1 to 2000, and both lines come out nearly flat. A large constant such as an ID that fits no axis is pushed onto the left axis and squashes everything there. Columns should share an axis only when each one's variation stays clearly visible on it. A constant that fits nowhere should get its own right axis.

Today `Scale` reduces each column to two numbers, the span of its finite values and its largest absolute value. `ChooseAxes` then compares spans only. The first varying column fixes the left axis's span. A later varying column goes left if `SameScale` says the two spans are within `kAxisScaleFactor`. Otherwise it goes on the first right axis whose first span it matches, or opens a new one. Constant columns are compared by magnitude and may not open an axis, so one that matches nothing stays on axis 0.

The cause is that a span says nothing about position. Two columns with spans of 10 and 30 pass `SameScale`, but the axis that has to show both runs from the lowest value to the highest. If one sits near 2000 and the other near 0, each line fills a tiny part of that axis. What matters is the combined range of everything on the axis compared with the smallest variation on it. So I want `ColumnScale` to keep `lo` and `hi` instead of span and magnitude, with `Empty` and `Span` derived from them. Each axis being planned keeps its union range and the smallest span among its columns. A column fits an axis when the union range with the column added is no more than `kAxisScaleFactor` times the smallest span, counting the column's own span only if it varies.

I considered keeping the span test and adding a separate offset check. But the union-range rule covers both conditions in one inequality, and it matches the wording I want in the header. That rule is that every column on the axis still fills at least 1/kAxisScaleFactor of the axis fitted to them all. It also removes the special status of the left axis's first column. Every axis is judged the same way, so the left axis is simply the first one made.

Constant columns are still placed after all the varying ones, first fit across the axes in order. A constant does not lower the smallest span, so it joins an axis only if the widened range stays within what the existing columns can bear. Unlike today, a constant that fits nowhere opens a right axis of its own. A new axis needs some smallest span, and a constant has none, so its magnitude stands in, as the old code did. A constant at 0 would give a smallest span of 0; then only a union range of 0 fits, which I think is acceptable. Columns with no finite values are skipped and stay at 0. If nothing varies at all, I return early after the first pass, before the constants are placed, so every column stays left rather than each constant getting its own axis.

The `kAxisScaleFactor` comment and the `yAxes` comment in the header describe the old span rule and need rewriting to the new one. `SameScale` goes away. Anything else that reads `span` or `magnitude` from `ColumnScale` still needs a look, though probably only this file uses them.

The tests should pin down a few cases. The existing "large constant joins the axis it fits" case should still give `1@R1 2@L 3@R1`. With a left axis of 0..3 and R1 starting at 500..3000, the constant 86074 fails left and fits R1 under 50×2500. The "constant that fits no axis" case flips to `1@R1 2@L`. A new year/day case should split onto L and R1, since 1999 exceeds 50×10. A case where nothing varies should keep every column left.